The load generator's latency numbers are inflated by its own work. Each answer's latency is measured from the send to the moment the generator gets round to handling the answer in its loop. If the generator is busy between two receives, answers sit in the socket and count as slow, even though the tracker answered in time. With around a hundred thousand nodes and a 10 ms answer budget, this makes the tracker look slower than it is. Latency should run from the send to when the answer actually arrived at the machine. It should fall back to the current measure when that arrival time is unknown.

Today OnAnswer pushes now minus node->pending_since into latency_us. Both values come from NowUs, the steady clock, read in the generator's own loop. So any time spent encoding requests, sending batches or handling other answers before this datagram is read gets added to the tracker's latency. The socket layer can ask the kernel for receive times through SO_TIMESTAMPNS and hand them over as Received::arrival_us. That value is in microseconds on the real-time clock, and it is 0 when no timestamp came with the datagram.

The kernel time is on CLOCK_REALTIME, so I can't subtract it from pending_since, which is steady-clock. Converting between the two clocks at answer time would add drift and guesswork. Instead I record a second send time, pending_wall_us, in both SendRegister and SendJoin, right beside pending_since. I take it with clock_gettime(CLOCK_REALTIME), which needs <ctime>. pending_since stays as it is, because it still marks a request as in flight and feeds the in_flight_ count. In OnAnswer I use arrival_us minus pending_wall_us when arrival_us is strictly greater than the send time. Otherwise I fall back to the steady-clock difference. That one check covers several cases: a missing timestamp (0), a real-time clock stepped backwards, and an arrival that would come out as zero or negative. The result is still capped at UINT32_MAX as before.

A retransmit overwrites both send times together, so they stay consistent. A late answer to an earlier send would be measured from the newer send, but that is already true of the steady-clock path. A test should pin down three things. First, an answer with a valid arrival time uses the kernel-based difference, not the handling time. Second, an arrival_us of 0 falls back to the steady-clock measure. Third, an arrival time not after the send also falls back, rather than wrapping to a huge unsigned value.